When the user lacks permission to open the serial ports, dialling currently fails with the plain "No modem was found" message, which sends them to replug the modem. Instead they should be told the real cause: their user may not open the serial ports, and must join the dialout group and log in again.

Today each ModemProbe tries to open its port. If OpenSerial fails, the probe just finishes with a non-modem verdict. OnProbeDone then sees that nothing answered and calls FailCall with NoModem. A port the user may not open therefore looks the same as no modem at all. I cannot rely on the serial port's own error to tell these apart, because it reports a device held by another program the same way. So when the open fails, I ask the system directly with access() for read and write, and I record "denied" only when that fails with EACCES. The probe exposes this through Denied(). OnProbeDone ORs the flag across every probe and reports a new NoAccess outcome, keeping LINEERR_NODEVICE, but only when no port answered as a modem. A real modem elsewhere still wins. NoAccess needs its own text in CallWindow::OutcomeText that names the dialout group.

The test creates a file in a temporary directory, strips all its permissions, and points the line at it. It then expects the "reply no modem" then "idle" events, the NoAccess text, and a mention of "dialout". Root ignores file permissions, so the test skips itself when geteuid() is 0.